When a store purchase comes back from the payment queue while no player status exists to credit it to, nothing stops it from being finished. Paid-for purchases could then be lost. Such a purchase should stay unfinished in the queue for later delivery, and the purchase screen should stay open.

The purchase screen tests already pin down that a purchase saved twice is credited once and that an unknown product stays unfinished with the store left open. Nothing yet covers a purchase that arrives with no status to credit it to. Here that means `presenter->status` is reset before the screen is presented. Crediting cannot succeed in that state. If the transaction is finished anyway, the customer has paid and gets nothing, and the queue will never offer it again. The rule should follow the unknown-product case: only finish a transaction once it has actually been credited. The handling code probably needs to check for a missing status before finishing, and I still have to look at how it handles that today.

I am adding a test that leaves one refill purchase unfinished, opens the store, and clears the status. It then presents the screen and drains the main run loop. It expects the queue to still hold exactly one transaction, `presenter->closes` to be zero, and the screen not to be closed. That way a missing status can neither consume the purchase nor dismiss the store.